When the engine's standard input arrives with O_NONBLOCK already set, which a careless parent process can leave on the shared pipe, the engine takes "no data yet" for end of input and stops. It should wait for commands as it does on a normal blocking pipe. The process test harness also needs a way to launch the engine under that condition, so the behaviour can be checked end to end.

The input reader's fill loop calls read and retries only on EINTR. Any other negative result falls through to the same branch as a zero read, sets ended_, and reports end of input. On a non-blocking descriptor, an empty pipe gives EAGAIN or EWOULDBLOCK, so the engine quits as if the GUI had closed it. The flag belongs to the open file description, not the descriptor, so it passes through dup2 into the child. Clearing it with fcntl would change state the parent shares. Instead, the reader should treat EAGAIN/EWOULDBLOCK as "nothing yet". A non-blocking fill returns false without ending. A blocking fill polls for POLLIN with no timeout, retrying the poll on EINTR, and then reads again. Only a read of 0 or some other error ends input.

Besides a unit test on a non-blocking pipe, I want the EngineProcess harness to reproduce the real case. I'll add an optional nonBlockingInput argument, defaulting to false so existing callers keep working. When it is set, the harness adds O_NONBLOCK to the child's read end of the pipe before forking. An integration test can then check that the engine waits for commands and answers them instead of exiting.